The Ctrl-C test for the sampler leans on a file-scope helper that is written with the hard-to-read "function returning a function pointer" declarator. Its input arrays are also declared in two places. I want the test self-contained and easier to read at a glance, with exactly the same checks on the SIGINT handler in interactive and background runs.

The file currently defines CurrentHandler at file scope. Its declaration reads void (*CurrentHandler())(int): it queries the SIGINT disposition with sigaction and returns sa_handler. Only CtrlCTest.InterruptKeyStopsTheSamplerOnlyWhileArmedInInteractiveRuns uses it. The test also declares the interactive argv at the top and the background argv partway down, just before InitParams(4, background). I want the helper inside the test as a local lambda. Its return type is then deduced as the handler pointer type, which removes the awkward declarator and keeps the helper next to its one caller. I also want both argument arrays declared together at the top, so the two run modes sit side by side.

A typedef for the handler type would also clean up the declarator, but it would still leave a file-level helper for a single test, so the lambda is the smaller move. The behaviour must stay identical. The lambda still reads SIGINT with a null new action. The comparisons against usual still hold, because the deduced type matches what CurrentHandler() returns on every call. The existing EXPECTs are the specification, and they should pass unchanged: the handler is swapped only while armed in interactive runs, and it stays equal to usual when armed in a background run.